A damaged character file can hold attribute sums that do not fit a signed byte. Today such a record breaks the text export, the XML export and the sheets. Each should still be produced, with "?" in place of any derived number that cannot be computed.

The ShekPvar and Priest blocks of both exports, and the priest and spell sheets, pass MentalConflictML, MemoryLevels, ConvocationCML and ConvocationEKF straight to IntToText or IntToTextBlank. Those calculations probably go through the attribute value, which raises RangeError when an attribute sum lies outside a signed byte. Nothing catches it, so one bad byte in a file stops the whole output. The attribute rows of the sheet have the same problem through AttributeValue. There I switch to AttributeSum, because the display shows the sum as it is.

I could clamp the sums or make the rules return a sentinel. That would change the rules for every caller and hide bad data. Instead I add a small template next to AttributeSum in this shared export header. It takes a callable, evaluates it, and turns only RangeError into "?". Other errors still propagate. A lambda keeps each call site a one-line change. The sheet code wraps the helper so that "0" still shows blank.

Tests should check two cases. A record with an out-of-range sum should export "?" for these fields in text, XML and the sheet. A normal record should export unchanged numbers.